The registry window's UI test suites have generic names such as AddServerTest, ProbeTest, ChatTest, LaunchTest, AccountsTest, StartupTest, ScreenshotTest and the plain AutomaticLoginTest. Read in a combined test report or used in a --gtest_filter, these names don't say which program they cover, and they can easily clash with suites of the same name elsewhere in the project. Every registry UI suite should carry a name that marks it as belonging to the registry. That way results can be told apart at a glance, and a filter selects exactly the registry tests. The documented screenshot command must keep working.

In this file the add-server tests hang off a fixture called AddServerTest, derived from WindowFixture. The socket-level probe tests hang off ProbeTest, derived from AddServerTest. Both classes sit in anonymous namespaces, so the C++ names can't collide at link time. GoogleTest, though, identifies suites by the string passed to TEST_F, and that string is just "AddServerTest" or "ProbeTest". Those names say nothing about the registry. They probably also overlap with names that other UI test code in the project would reasonably choose. If two suites with the same name ever end up in one binary while using different fixture classes, GoogleTest refuses to run them. Even when they don't share a binary, a report or filter that mentions "ProbeTest.*" is ambiguous.

The fix is to rename the suites, not the tests. I prefix each fixture with "Registry": RegistryAddServerTest and RegistryProbeTest here. Every TEST_F that uses them changes its first argument to match. RegistryProbeTest keeps deriving from the renamed add-server fixture, so the base-class name in its declaration changes too. Test case names such as SubmissionChecksInOrderAfterTheProbe or TimesOutAgainstAClosedPort stay as they are. That keeps the change purely a naming one and leaves each test's body and expectations alone. I prefer a prefix on the suite name over a C++ namespace for two reasons. A namespace would not change the string GoogleTest reports. And wrapping tests in a named namespace doesn't help filters at all.

The same convention has to apply across the whole registry UI test set, or the effort is half done. The chat, launch, accounts, startup and screenshot fixtures all get the same prefix. So does the one plain TEST that sits outside any fixture: AutomaticLoginTest becomes RegistryAutomaticLoginTest. The screenshot test has a comment giving the exact command to regenerate the documentation image, with --gtest_filter='ScreenshotTest.*'. That comment must change to the new suite name. Otherwise anyone following it would silently run zero tests, and the REGISTRY_SCREENSHOT path would never be exercised. Beyond that, I still need to check build scripts, CI configuration or docs for filters naming the old suites, since a stale filter matches nothing and fails quietly rather than loudly.

Edge cases are mostly about consistency. GoogleTest needs every TEST_F in a suite to name the same fixture class. So a single missed occurrence turns into a compile error, because the old class no longer exists, rather than a runtime surprise. That is reassuring. The derived-fixture case is the one that needs care, because both the inheritance line and the TEST_F names have to move together.

There is no new behaviour to test here. The existing tests themselves are the check. After the rename the registry UI test binary should still discover and run the same number of tests with the same outcomes, now listed under the Registry-prefixed suites. A filter of 'Registry*' should select all of them. Running the screenshot filter from the updated comment should again pick up exactly the MainWindow test.